The process collector and the service metrics code each build single-sample Prometheus metric families with their own private helper. The helpers do the same work, filling a ClientMetric's counter or gauge value depending on the metric type and wrapping it in a MetricFamily, but they are written separately. A fix or a format change in one can silently miss the other. The two places should build these families through one shared piece of code, so that behaviour stays in step. The exported metric names, help text, types and values of the process metrics must not change.

Today ProcessCollector::Collect relies on a file-local Add helper. It creates a ClientMetric, sets counter.value when the type is MetricType::Counter and gauge.value otherwise, then pushes a one-metric MetricFamily onto the vector. The service metrics source has its own anonymous-namespace trio, Family, AddSample and AddSingle, that does the same thing, and AddSample also supports labels. Neither file shares anything with the other. The overlap is there only because each collector grew its own copy.

Rather than keep the process collector's smaller Add and teach the service code to use it, I want to lift the more general service helpers into a shared metrics header, families.h, and include it from both places. Those helpers already cover the labelled case that service metrics need, and AddSingle has the same argument order as Add: families, name, help, type, value. So each call in Collect becomes a rename with only the line wrapping and indentation changing. The process collector then no longer names ClientMetric directly, and its using-declaration can go. It keeps the MetricFamily and MetricType declarations.

The values passed in should not change. CPU seconds is userTicks plus systemTicks divided by ticks. Resident memory is residentPages times the page size. Start time is boot time plus startTicks over ticks, and open fds is OpenDescriptors(). The same gating applies: the stat-derived metrics are emitted only when ParseProcStat succeeds and ticks is positive, and start time also needs BootTime. One thing to confirm is that the shared AddSingle picks counter versus gauge from the type exactly as Add did, so that process_cpu_seconds_total still fills the counter field. Both helpers use the same type test, so it should. I also need to check that the shared header's declarations live in the corvelle namespace, that nothing collides with the remaining anonymous-namespace helpers in either file, and that the build knows about the new header.

A test should pin down the output of Collect: each family's name, type, single sample, and whether the value sits in the counter or gauge slot. A labelled AddSample case is worth covering too, since two call sites now depend on that helper.